The connection commands still reach into the application and the shell's tray to report whether we are on the relays. That ties the connection header to the app framework. The tray picture should instead follow the shared state's connected flag, so connect, disconnect and rejected-session sign-out behave the same with or without windows.

Today `tray_connected_sink(App*, state)` returns one of two closures. When an app exists, it calls `set_connected(*app, on)` from the shell's tray. Otherwise it sets `state->set_connected_flag(on)` directly, which is the fallback for tests that run commands without windows. So the connection header has to include `platform/app_framework.h`, and its source has to include `shell/tray.h`. The command handlers also pass `ctx.app` through even though all they care about is the flag. Setup is gaining a `show_connected` callback, which suggests the tray will be driven from the state side. With that, the sink only needs to set the flag.

I'll replace the function with `connected_sink(state)`, which always sets the flag, and drop both includes. `toggle_connection` and the 401 branch of `refresh_state` then call it with just `state`. It is probably worth checking for other callers. A test should pin down that the flag flips under a real app as well as headless, and that the tray picture follows the flag.